Label libraries unpacked from archives made on Windows often have folder and file names encoded in GBK rather than UTF-8. Today such categories and labels either fail to show up properly or, once listed, cannot be checked, moved, renamed or deleted, because the path the app builds for them no longer names the real file on disk. Such names should be shown under their Chinese reading, with Latin names sorting before Chinese ones. Every folder operation the app performs (existence checks, directory tests, moves without overwrite) should then still reach the original entry.

The folder helpers here turn a QString path into bytes with QFile::encodeName before calling lstat, stat or renameat2. SplitEntryPath uses it for the folder and name parts, EntryExists and IsDirectory for their stat calls, and MoveNoReplace for both ends of the rename. That conversion assumes the locale encoding, in practice UTF-8. It works as long as every QString came from a UTF-8 name. The library listing is about to read directory entries itself and turn names that are not UTF-8 into their GB18030 reading through FileNameFromNative. A QString made that way, run back through QFile::encodeName, becomes the UTF-8 bytes of those Chinese characters. That is a different file name from the GBK bytes on disk. IsDirectory would then report false for a real GBK folder, EntryExists would see nothing there, and a move would fail with ENOENT.

So every path that goes down to a syscall in this file has to use NativeFileName, the inverse of the conversion the listing uses, so that a name read as GBK goes back to its original bytes. Patching QFile::encodeName globally is not an option, and replacing only some call sites would leave the helpers disagreeing with the listing about which file a path names. The "." and "/" fallbacks in SplitEntryPath stay as literal bytes. The ".." rejection still runs on the QString before any conversion. QFile is no longer needed here. LabelLibrary's own lstat and unlink helpers need the same swap, and other callers of QFile::encodeName across the project probably deserve a look too.

A test should create a GBK-named folder and label with raw syscalls and list them. It should check the displayed names and the sort order. It should confirm that NativeFileName of the returned path equals the original bytes, and that the file opens and saves in place rather than beside a new UTF-8 twin.